The translation tooling collects the visible texts of every window so they can be translated. Today it misses two of them: the find window used from the data grids, and the filter dialog on the lines page's grid. Their captions, labels and buttons never reach the translation files, so these windows stay untranslated in other languages. Both should be gathered like the others.

TextosDeLasVentanas walks a long list of form types through a templated helper. It builds each one and reads its texts into the result. For forms whose constructors need arguments, such as TFormSelecImprimir, it builds them by hand in a scoped block and calls TextosDe on that instance. The data window now has a find window (TFormBuscar) and a filter dialog, DialogoFiltro, held in TMarcoDatos as wwFilterDialogAsig for the lines table. Neither is gathered yet.

TFormBuscar can probably go into the template list, provided it can be built the same way the others are. I still need to check its constructor. DialogoFiltro takes an owner, a name and a table, so it needs its own block, built on MainForm with the name "wwFilterDialogAsig" and DataMod->TablaAsig. Matching the name the data window uses probably keeps the translation keys the same as the live dialog's. Scoping the block destroys the temporary dialog right away. That means including the Buscar, DialogoFiltro and Modulo headers, the last of these for DataMod. Building the dialog needs DataMod to exist when the texts are collected, which is worth confirming. A test should check that the gathered entries include texts from both windows under those names.